When no connection comes through, the net-play advice always tells the players to swap roles, even when that cannot help. The advice should instead depend on which router is in the way. The game should also report what kind of NAT each side has, warn when an invite or spectators are limited to the LAN, and tell the host when the last guest has left.

Right now the TextId enum has a single NetSwapRoles line. After PunchFailed or NoWayYet, LinesOf always shows the same four lines: the step text, forward this port, swap roles, use a VPN. Swapping roles only helps in one case. That is when the guest's router is the one giving each destination a port of its own, and the guest can forward the port. If the host's router is the symmetric one, or both are, swapping is useless advice. So I am splitting the advice into NetHostSymmetric, NetGuestSymmetric and NetBothSymmetric, plus NetGuestHosts, which takes the port through %d. The guest-hosts line is shown only when the guest's router is dependent and the host's is not. The step table and an AdviceOf helper will choose the lines from Report::routers.

The same pass adds texts for new Net::Steps. RouterIndependent takes an endpoint through %s, and RouterDependent the public address with this machine's port. LanOnlyInvite has no argument, and WatchersLanOnly takes the spectators' port. GuestGone lets the host's lobby stop showing the stale "接続: " line once a guest leaves. I keep the enum entries next to their neighbours so the format comments still line up. Every language table needs strings for the new IDs. Tests should check that the host's waiting screen reads the guest-gone message, and that no connection line is still on screen after a refused build.